The UUID generator is reached as `tosk::utils::NewUUID()`, as if it were an incidental helper. In practice it supplies core identifiers: message uids, correlation ids, channel names, subscriber ids and MQTT client ids. It should be called as `tosk::NewUUID()` alongside the rest of the core API. Every caller in the library, tests, benchmarks and services should use that one spelling, so nobody has to remember a sub-namespace for something this basic. Behaviour must stay the same: each call still returns a fresh, unique id.

In this router integration test, three tests create an `MqttProbe` with a client id built as "probe-" plus `tosk::utils::NewUUID()`. Those tests are the response-routing test, the service-pattern filter test and the labelled-wildcard refusal test. The random suffix is what keeps each probe's client id apart from the router's transport and from other test clients on the same broker. Nothing about that need changes. Only the name the function is reached by changes, since the generator now belongs to the top-level `tosk` namespace.

I am updating every call site rather than keeping a forwarding declaration in `utils`. Two spellings for the same function would drift, and new code would keep copying the old one. The other callers move the same way: `SyncClient::EnsureChannel`, the detector's subscriber id, `TestClientId`, the fake Ostrel payloads and the benchmark. So this file should not be the one place left behind. I still need to check that whatever header this test includes really declares `NewUUID` in `tosk`. If it only compiles because of some transitive include, I should include the declaring header directly. The benchmark also picks up an extra include, which hints that the declaration may have moved.

There is no behaviour to design here. The test criteria are unchanged: the three tests must build and pass as before. The probes must still connect with distinct client ids, so the broker does not drop the router's transport because of an id clash. The labelled `mt:+` subscription must still be refused. A leftover `utils::NewUUID` anywhere in the tree should show up as a build failure, which is the signal I want.